When the client disconnects partway through a multipart upload, or the web server gives up on it, the program is killed the moment it writes the page to the closed pipe. It never cleans up, and the uploaded file stays behind in the temp folder. A run should always end by deleting its uploads, even when nobody is left to read the page. We also need a test that reproduces a gone reader the way a real server would start the program.

The test helper RunProcess spawns the program with posix_spawn. Standard input comes from a temp file, and standard output and standard error go to empty temp files. It passes no spawn attributes, so the child inherits every signal the test process ignores. Writes to a regular file never raise SIGPIPE, so the harness cannot currently reproduce a client that has hung up. If the test runner happens to ignore SIGPIPE, the child would ignore it too, and a test would pass for the wrong reason.

For the program itself, KeepRunningWhenReaderLeaves sets SIGPIPE to SIG_IGN. A write to a pipe with no reader then fails with EPIPE, and WriteFile already swallows that failure. The run reaches its normal cleanup and deletes the upload. Catching the signal and cleaning up inside a handler would be fragile and not async-safe, so ignoring it is simpler. The call still has to be placed early in the program's startup, and I need to check that.

In the harness, a readerGone request makes a pipe with pipe2 and O_CLOEXEC and closes the read end. Its write end is dup2'd onto the child's stdout, and the parent closes it after the spawn. On every spawn I also set POSIX_SPAWN_SETSIGDEF with a full set, so the child starts with default signal actions, the way a server launches it. The new test posts a large file with the reader gone. It pins down that no signal ended the run and that the temp folder is empty afterwards.